The atomic that records which thread owns the main window is named as if it held the thread itself, yet it only stores a thread id. Readers can mistake it for a handle. It needs a name that says it holds an id, with behaviour unchanged.

Today `window_thread` is a `std::atomic<DWORD>`. `bind_main_window` fills it with `GetCurrentThreadId()`. The call port's `is_current` compares it with the calling thread's id and treats 0 as "no window bound yet", so calls such as the clipboard run where they are made. It sits next to `call_sink`, which really does hold a handle (an `HWND`). Because of that, the bare name `window_thread` reads like a thread handle or a thread object. I could change the type to a real handle, but every use only stores or compares ids, so the accurate fix is to rename it to say it is an id.

The rename has to reach every reference, including any I have not yet checked elsewhere in this file, so I will search for it. The initial value of 0 and its meaning as unbound stay the same. No new test is needed. Existing coverage of `is_current` before and after binding should keep passing unchanged.